The contact routine that makes rolling map objects strike the player is called `CheckObjectHitsPlayer`. The name reads as a check about a single object, but the routine deals with the map's objects as a group. The name should become `ObjectsHitPlayer`, and every caller should use the new name: the contact test in the map character and the object tests. Behaviour must not change. That covers the return value, the damage to the party, and the removal of the object that hits. The aim is a name that says plainly what the call handles.

`CObject::CheckObjectHitsPlayer` reads the player's position from `TheMapCharacter` (`mapX`, `mapY`) and works out whether an object's point meets the player's box. It also handles seams on looping maps. When an object hits, the party takes damage and the object leaves `objectList`. The tests expect the call to return false in that case at full health. The failure message in one test says "no game over at full health", so the return value probably signals game over rather than "something hit". `CMapCharacter::TestContacts` returns true when the call does, after it clears the balloon state. None of that should move. This is a rename only, so the body stays as it is.

I choose `ObjectsHitPlayer` because the routine speaks for the whole object list, not for one object. "Check…" also suggests a query, but the routine has side effects. I considered a fuller rework, such as splitting the damage out or changing what the bool means. That would touch the game-over path in `TestContacts` and the tests' expectations, which is more than this task needs. The name still does not say what the bool means, and a comment or a later change may be worth a look. I won't change the semantics here.

The declaration in the class header changes, along with the definition, the call in `TestContacts`, and every use in the object tests. Those uses are in the test where the leading point meets the player's box, the seam test (across the right seam, across the bottom seam, and beside the player away from the seams), and the test where an object runs into the party and hurts it once. I still need to search the project for any other caller, or a comment that names the old function. The existing tests already pin down the behaviour: hp drops exactly when the object touches, the list empties then, and no game over at full health. So they need only the new name, and if they pass unchanged, the behaviour has not changed.